When files are named on the command line, the window does not show until every file has been read, so large statements leave the user waiting with nothing on screen. The window should appear at once and the files should load behind it, with the same progress that files picked in the open dialog get. A command line that names a non-CSV file should still show "120." and end the program before the window appears.

Today FormCreate calls m_model.batch.openCommandLine directly, during construction. In OpenBatch::advance, command-line batches are kept out of readInBackground, so every file is read synchronously before the window can show. My plan is to split the work. FormCreate will first ask the batch whether every argument names a CSV file, taking the link or shortcut target from the read-ahead where it has one. That check runs before showing and exits through ProcessExit, as it does now. Then a zero-delay QTimer queues openCommandLine. Since the prefetch pointer is moved into the lambda, the check has to use prefetched.get() before the move. I am not showing the window first, because the non-CSV path must still end the program before anything is drawn.

Advance must now let command-line batches read in the background when windowShowing is set. The background thread must also take any statement the read-ahead already holds, otherwise the prefetch is wasted. The form test harness will need to process events after construction and check that the batch finished. The first-paint probe should wait for a paint where the summary list actually has rows, not just the first paint.